The notes editor's Font command opens the stock Qt font dialog. That dialog has no colour field. When the text uses the default font, it shows the font's alias family, whose faces lack bold, so the style list does not match what is on screen. There is also no keyboard way to switch bold, italic or underline.

Wanted: the font dialog opens on the family the text is really drawn in, offers that family's styles, and lets the user pick underline and a text colour, with only the changed properties applied. Ctrl+B, Ctrl+I and Ctrl+U should each switch their style as one undo step, and should do nothing on a read-only page.

Today fontCommand seeds a QFont from the dialog memory and ReadSelectionFont. SeedFont copies in the family, size, bold, italic, underline and strikeout the selection has in common. platform::ChooseFont then runs QFontDialog::getFont with ScalableFonts. ApplyFont compares the shown and chosen QFonts and merges only the differences. Colour is not carried anywhere in this path. The family passed in is whatever the default font names. When that name is an alias, the stock dialog lands on a family whose faces have no bold, even though the text on screen is bold.

I replace the stock dialog with our own FontDialog, because it has to hold a colour alongside the font. The value that crosses ChooseFont becomes a FontChoice, a font plus a colour. The FontChooser hook changes to take and return a FontChoice, and the test's ScriptedDialogs follows that signature. ReadSelectionFont gains a common colour. For formats without a ForegroundBrush it falls back to the palette's Text colour, so uncoloured text reads as that colour rather than as black. SeedFont sets the colour when the selection agrees on one. It then resolves the family through QFontInfo, so the dialog opens on the real face family and not on the alias.

ApplyFont must still apply only what changed. A colour the user did not touch must not turn into an explicit foreground on every fragment. Likewise an unchanged family must not be written as FontFamilies, or the resolved family would get pinned. That matters for the mixed-selection case: paragraph 1 must not pick up the red that paragraph 0 carries just because the dialog opened showing red. dialogMemory also gains a colour, so the last choice seeds fields where the selection differs.

For the shortcuts I override keyPressEvent in TextBox. Exactly Ctrl with B, I or U maps to a NoteFormatting::Style and calls ToggleStyle. A read-only text box passes the key on to QTextEdit as before. ToggleStyle should turn the style off only when the whole selection already has it, and otherwise apply it throughout. Each press should merge through a single cursor edit, so it is one undo step.

The existing test needs several pins. The shown family equals QFontInfo of the document's default font. The shown colour is the one set on the selection. Choosing red writes red, with no FontFamilies property added. The later italic on the mixed selection leaves paragraph 1 without a ForegroundBrush.

A new test clears the chooser so the real dialog runs, and drives it through a ModalWatcher using object names: the family and style list widgets, the underline checkbox, the colour button and the ok button. It checks that the family list is on the resolved family and that the current style is not bold. It picks the single "Bold" style, ticks underline, and takes a colour from the scripted colour chooser. The colour chooser must have been shown the palette's Text colour. The result should be bold, underlined, not italic and the chosen blue.

A shortcut test presses B, I, U, B. It expects italic and underline with bold off, then one undo that restores bold only, with the text itself unchanged. A partly bold selection should become fully bold. After SaveMyNotes makes the page read-only, Ctrl+U changes nothing.